When the last action before a crash is saved in its journal but one of its data files is no longer a regular file (it became a folder, a FIFO or a dangling link, or a file it patches in place is missing), no start can complete it. The books then stay shut until the user repairs that file by hand. I want the start to explain which file is blocking the action and why, and to ask whether to give the action up. Yes continues the start with the books possibly missing that action. No keeps the action and exits.

Today `recoverAfterCrash` takes only a `tell` callback. It can show a message but never ask anything. It calls `plat::finishInterruptedCommit`, and if the journal is damaged it tells the user and calls `keepDamagedJournalAside`. A sound journal that waits for a file now comes back with `waitsFor` and `waitReason` set. The start has no way to let the user choose, so such a journal would keep blocking every start.

I am replacing the callback with a `RecoveryPrompts` pair of `tell` and `ask`, where `ask` gives true for "yes". I prefer this to a second loose callback parameter because the struct keeps the call sites readable. Right after `finishInterruptedCommit` I check `journal.waiting()` and ask `waitingJournalQuestion(journal)`. That text names the waiting file and its reason, says the first start that finds it as a regular file completes the action, and spells out what yes and no each mean. If the answer is no, I return at once. No further step runs, the journal stays in place, and the caller has to see that it still waits and end the start. Every caller needs checking for that, and each needs an `ask` wired to a yes/no box.

If the answer is yes, `plat::giveUpWaitingJournal` runs. Per the header, the given-up journal is then told and kept aside like a damaged one. That probably means it marks the journal damaged so the existing block shows `damagedJournalMessage` and sets it aside. Tests should pin down both answers. On no, the journal is returned still waiting, `tell` is never called and the later steps do not run. On yes, `tell` gets the damaged message, the journal is kept aside and recovery carries on. The question should contain `waitsFor` and `waitReason`.